A few spots in the web page view source don't follow the project's formatting style. There are long single-line `if` statements, and `if`/`else` branches are written on the same line as their condition. They should match the style used everywhere else so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `WebPageView::loadRequest`, the check that replaces `client_` packs the condition and the `std::make_shared<platform::net::HttpClient>` assignment onto one long line. In `layoutSubviews`, both the `render()` branch and the `contentView()->setFrame(bounds())` fallback sit on the same line as their conditions. This is probably the same formatter style being applied across the widgets and their tests. Those other files get the same treatment: split single-line branches, rewrapped calls and reordered includes and using-declarations.

I'll move each statement body onto its own indented line after its condition. I'll keep the braceless style, since that is what the formatter produces elsewhere, rather than adding braces, which would be a style change of its own. The conditions, the order of the `render()` and `setFrame` branches, and the `renderedWidth_ < 0` fallback all stay the same. This is whitespace only, so no new test is needed. The existing web view tests should still pass, and the formatter check should report nothing for this file.